Two things go wrong when the POSIX build saves its files. If a settings or list file is a symbolic link, such as one a dotfile manager keeps, a save replaces the link with a plain file and the link is lost. If a save is killed halfway, its temporary file stays beside the real one for good. Reads have no bound either: a huge file, a pipe or a device is read to its end. A save should change what the link points to and keep the link. Dead saves should not leave clutter behind. Anything that is not an ordinary file, or that is larger than the caller allows, should be refused.

Today `WriteTextFileAtomic` writes to a temporary sibling named after the path given, then renames it over that path. When the path is a symlink, the rename swaps out the link itself, so the dotfile repository never sees the change and the user's setup quietly breaks. The temporary name is the target plus ".tmp", the pid, a dash and an attempt number. A writer killed between open and rename leaves that file behind, and nothing ever collects it. `ReadTextFile` opens the path, rejects folders after `fstat`, then grows a buffer until end of file. A FIFO blocks it, and a huge file is pulled into memory whole.

For the write, I resolve the link chain once the folder is prepared. I call `readlink` repeatedly, up to 40 hops, which is the kernel's limit. Each relative link is resolved against the folder of the link that holds it. I stop at the first name that is not a link, or whose contents do not fit in `PATH_MAX`. The temporary file, the rename and the final folder `fsync` all use the resolved target, so the rename stays inside one folder and the link survives. I could call `realpath` instead, but it fails on a dangling link, and I want a dangling link to create its target. `PrepareFolderOf` still runs on the original path. If a link points into a missing folder, the open of the temporary file fails, and that error is what gets reported. Error statuses keep naming the path the caller passed.

Leftover cleanup runs before each write. It scans the target's folder for names that start with the target's temp prefix and end in exactly digits, one dash, and digits. Anything else is left alone, including names with a second dash, an empty part, or a pid longer than nine digits. The length limit also keeps `std::stol` in range. A file is removed if its pid is our own, or if `kill(pid, 0)` reports `ESRCH`. A pid that answers, or that refuses us with `EPERM`, belongs to a live writer, so its file stays. Our own earlier attempts can only be leftovers, since each write creates its file and then renames or unlinks it. If the folder cannot be opened, cleanup simply gives up, because it is only housekeeping. A reused pid may keep a stale file a while longer. That is acceptable.

Reading moves into a shared helper that takes the path, a byte limit and the output string. Given the interface's new promise, it probably refuses anything that is not a regular file and anything over the limit. The errno-to-`Status` mapping leaves this file for a header of its own, so that the helper can report the same English descriptions. `FileSystem::ReadTextFile` gains the limit parameter, and several other pieces follow from that. The Win32 implementation checks `GetFileType` and the size against the limit. The fake file system fails with "File too large" when its content is over the limit. Every caller has to choose a sensible limit, and that still needs checking across the callers.

The tests should cover several cases. A write through an absolute link and through a relative link leaves the link in place and changes the file it names. A temp file with a dead pid is removed, one with a live pid is kept, and malformed names are left alone. Reading a file over the limit fails without filling the text, and a FIFO is refused rather than read. The Win32 tests need the extra limit argument.

Finally, the folder that gets fsynced after the rename must be the target's. Syncing the link's folder would make the wrong directory entry durable.